The connection options dialog starts with "Shared (Don't Disconnect others)" unchecked. A new connection therefore asks the server to drop the other viewers unless the user remembers to tick the box. Shared should be on by default. Two captions also lack a space before their parenthesis, "View Only(Inputs Ignored)" and "Shared(Don't Disconnect others)", and they should read properly.

TOption_F builds its Display and Misc group boxes with CheckBox. Only chkLocalCursor_ is set checked, so chkShared_ starts off. The safer default for a shared desktop is to leave other viewers connected. The fix is to call setChecked(true) on chkShared_ right after creating it, the same way chkLocalCursor_ is handled. A short comment will say why. I won't change how the check state is read later, because whatever reads chkShared_ when connecting should just pick up the new default. It is probably worth confirming that nothing else resets it on open. In the same pass I'll add the missing space in both captions.

The layout test matches captions exactly, so it needs the new strings. It also expects every checkbox unchecked, and that must become "checked only for chkShared". The test where the user clicks Shared before a connection now ends with it unchecked, since the click toggles it away from the default. That expectation flips, and the test should still show that the click is kept for the next Connect.